The finding detail text sometimes ends a sentence with two full stops. When the journal value, the sheet/directory value or the suggestion already ends in a period, for example an abbreviation like "р.", the message reads "… р..". Each sentence should end with exactly one full stop, so the text users see stays clean.

Right now detailText assembles the message with templates like ". Журнал: %1." and " Что сделать: %1." and then fills in f.journal, f.sheet and f.suggestion. The closing period is hard-coded in each template. So whenever one of those values already ends in a period, the output doubles it. Values that end in the ruble abbreviation "р." are the obvious case. The amount sentence itself is fine, because its template ends in " р." and adds no extra stop.

I'll add a small local lambda that appends a period only when the text doesn't already end with one. I'll route the three variable-tail sentences through it and build them by concatenation, not arg(). Changing the producers so they leave off trailing periods would not hold up, since an abbreviation has to keep its dot. An empty suggestion would still get a lone period, which is the same as today. Tests should check that a journal ending in "р." gives a single period, and that text without a period still gets one appended.